Two support-run tests each repeat the same setup: run the support analysis with replicate trees going to a text sink, flush it, and keep the text. One of them default-constructs a SupportResult only to assign it later inside a scope. This duplication is noisy and will spread as more tests need the written replicate trees. I want these tests to share one small way of running support and getting back both the result and the replicate trees as a string, so each test reads as what it checks and the result can stay const. Test behaviour should not change.

Right now SupportValues_MatchAPlainRecountOfSplits opens a scope, builds a TextSink over an ostringstream, makes a NoProgress, calls RunSupport with replicateTrees pointing at the sink, flushes, and then reads replicateText.str(). SameSeed_SameResultsWhateverTheThreads does the same, but also appends NewickText of the reference and of the consensus tree to the sink before flushing. The scope exists only so the sink is flushed and gone before the stream is read. Because the result must escape that scope, the first test needs a mutable SupportResult that is default-constructed and then assigned.

I'll add a file-local helper beside these tests. It takes the data, the settings and a string to fill, runs support into a TextSink, flushes it, stores the text and returns the result. Both tests can then bind a const result in one line. I'm keeping the string as an out-parameter instead of returning a pair, because the callers read more plainly with named locals. The helper only writes replicate trees, so the seed test now adds the reference and consensus Newick text to the returned string itself instead of pushing them through the sink. I still need to confirm that TextSink::Append writes its argument unchanged and that Flush adds nothing of its own. If so, the concatenated string is the same text as before. Either way the comparison across thread counts stays meaningful, since every run builds its string the same way.

No new test is needed. The existing assertions on treesBuilt being 50, on the 50 trees read back with ReadNewick, and on the texts matching across thread counts already pin the behaviour down. Those checks have to pass unchanged, and that is how I'll know the refactor is faithful.